Menu items in the world currently have no font source they can draw their text with, so item labels cannot be rendered with a real system font. The runtime should provide the world with fonts for menu items, the same way it already provides pictures.

Right now the runtime owns the function manager, run context, picture cache, world list, bindings and project. After building the picture cache it hands that to the world through SetPictures. Nothing supplies fonts, so menu items have no way to turn a font spec into pixels. I want the runtime to own a system font catalog and a font pixel manager built on top of it, and to pass the manager to the world via SetItemFonts. This mirrors how pictures are handled. It also keeps font lifetime tied to the runtime rather than to individual items.

The header only needs forward declarations and two unique_ptr members. The destructor must be defined where the complete types are visible. Member order matters too. The catalog is declared before the pixel manager, which holds a reference to it. Both come before world_, so world_ is destroyed first and never holds a dangling font pointer. The constructor must create the catalog before the manager. SetItemFonts on the world and its item-side use still need implementing elsewhere. A test should check that a world created by the runtime has a non-null item font source that survives for the runtime's lifetime.